The window benchmarks time the rebuild after an "update" of a large room (360 walls, 50 surfaces) without anything from the real program on screen: no window, no Qt dialogs, no progress bar, and no event processing or painting after the rebuild. What users actually wait for after an update is that whole sequence. I want a benchmark of the same 360-wall update as it runs in the real Qt program, with the window shown (the offscreen platform is fine), the Qt UI in place, and the pending events including painting processed after each update. That way the cost users see can be measured and tracked.

The existing BM_Circle360At50Update drives velmoracopy with an "update" call on a bare Window. That Window holds a Runtime built over a scripted UI and has no Qt front end attached. The only Qt setup in the file is inside paintWindow, which builds a static QGuiApplication once, since fonts need one. A gui application is enough for painting onto a QImage, but widgets cannot run under it. The Qt front end and the Qt dialogs and progress bar are widgets, so the on-screen case needs a QApplication instead.

Two Qt application objects cannot coexist in one process. Whichever benchmark runs first would otherwise decide which kind gets made, so the application has to be created once, in one place, and shared. I'll pull the static argc, argv and application out of paintWindow into a small function, qtApplication(), which builds a static QApplication on first call. Both paintWindow and the new benchmark will call it. Since QApplication derives from QGuiApplication, the painting benchmarks keep their fonts. The include switches from QGuiApplication to QApplication, and I add the Qt front-end and Qt UI headers. The widgets run on the offscreen platform, so the benchmark needs no display. That is probably arranged through the platform setting when the benchmark is launched, and I still need to check how the runs pick it up.

The new benchmark, BM_Circle360At50UpdateOnScreen, builds a Window and a QtUi, switches the runtime to it with setUi, and constructs a QtFrontEnd over the runtime. It then processes events once before timing, so that showing the window is not charged to the first iteration. Each iteration runs the same velmoracopy update with circleRoom(360, 50), followed by QCoreApplication::processEvents, so the repaint and other queued work land inside the timed region. The QtUi has to outlive the front end and the runtime's use of it. Declaring it after the Window and before the front end gives reverse destruction order: the front end goes first, then the UI, and the Window last. I should confirm the runtime never touches the UI while the Window is being destroyed. Should the Qt dialogs be modal or need a reply, processEvents would not answer them. I'll have to confirm that an update shows only non-blocking progress.

The new benchmark uses the same millisecond unit and real time as its sibling, so the two numbers can be compared directly, and the difference is the on-screen overhead. The check is that it runs headless without hanging, and that the painting benchmarks still run when the new one runs first.